The SHA-256 helpers for whole files and in-memory bytes are declared in the download store header. Callers that only want a digest, such as tests and the benchmark, have to pull in download-store code to get them. They should be available as general Windows utilities that any code can use.

Right now the download store header declares sha256_of_file and sha256_of_bytes next to move_into_place, and its implementation file defines them. The file version opens the path with read, write and delete sharing and hands off to sha256_of_open_file. The bytes version drives win::Sha256 and formats the result with digest_text. Neither function depends on anything specific to downloading. They just sit here, so the staging tests, the published-release test and the benchmark all include the download store header only to hash data.

I'll move both functions into the win namespace behind their own header, next to the other win helpers. They should keep the same error prefixes, "读取校验文件失败：" and "计算 SHA-256 失败：", and the same sharing flags, so behaviour doesn't change. The implementation file then drops the download-local digest includes and picks up digest_text from common. Every caller switches to win:: and includes the new header. The existing known-digest, buffer-boundary, missing-file and shared-writer tests already pin down the behaviour and should pass unchanged under the new names.